When the start-up notice refuses a folder because a group can write to it, it always claims that the group's members can write there. It says this even when the members simply could not be determined. The notice, in English and in Russian, should say the membership could not be checked and tell the user to run chmod g-w on the path.

RefusalSentence turns a FolderProblem into one sentence in English or Russian. For OpenToOthers with a groupName, it currently says the group's members can write to the path. That sentence only fits when another member was actually found. A FolderProblem can now carry groupUnchecked, which means the group is refused because its accounts could not be learned for certain. For that case the sentence misleads, and it gives no advice at all. Removing the group's write access is enough.

I add a branch before the plain group branch, taking effect when groupName is set and groupUnchecked is true. It names the group, says it could not be checked, and suggests chmod g-w with the path quoted through ShellWord. For that, I include the header that probably declares ShellWord, ui/library_logic.h. The other refusal cases stay as they are. The test should pin down both exact sentences for group "staff" on /h/.halvane-runtime, including the chmod command.